File reads, writes and folder creation today take one whole path, and the OS follows every symbolic link on it. If code works on files inside a data folder, a link placed anywhere under that folder can send a read or write to somewhere outside it. A FIFO placed there can also make a call block. We need a way to create folders and to read or write a regular file given a base folder plus a relative path. Links below the base must be refused with a clear error, and only regular files may be touched. The base itself may still be a link.

The glue header today offers ondrel_i2p_net_read_file_at, ondrel_i2p_net_write_file_at and the mkdir-with-parents call. Each takes one full path, so path resolution follows links anywhere along it. Callers have no way to say "this part is trusted, that part must stay inside." I am declaring three calls that take a base and a relative part separately. The base resolves normally and must be an existing folder. Each segment of rel, split on single "/", is opened in turn with O_NOFOLLOW, and a link fails with "symbolic link refused". Adding flags to the existing calls would not do. A single path string cannot mark where the trusted prefix ends, and the old calls must keep their current behaviour.

Edge cases to document: empty, "." or ".." segments are rejected. base_len and rel_len must each be 1..1,023, and base + "/" + rel at most 1,023 bytes, else "invalid below-path arguments". A non-regular target gives "not a regular file", and a FIFO must never make the call block. mkdir creates missing segments at 0755 and reports ENOTDIR when a segment is something other than a folder. The write variant does not create folders, and the read variant mirrors read_file_at.

The C++ wrapper layer gets mkdir_below, write_file_below and read_file_below. Their messages reuse the existing "mkdir_p(", "write_file_at(" and "read_file_at(" prefixes with base + "/" + rel as the path. Sizes above 0x7fffffff are refused before calling the glue. Tests should pin the link refusals at the first and the deepest segment, the FIFO case, the ".." and empty-segment refusals, the length limits, and that a linked base still works.